The limit settings in the field descriptions and the limits the dialogs enforce don't match. The dialogs take the time base and pulse width only from 2, and A/B/hysteresis only within the value editor's range. Field editing and settings-file import still allow the wider type ranges, so values the dialogs would reject get through. Every path should accept the same ranges.

Right now the settings-set view and the limit dialog each parse the time base with ParseIntegerEdit(…, 2, 65535) and the pulse width with (…, 2, 255). The limit dialog opens the A, B and hysteresis editors with the literal bounds -9999 and 99999. Meanwhile LimitLayout describes the same fields with Code(…, 0, 65535) and Code(…, 0, 255), and with InMeasured without any range. Generic field editing and file import read those descriptions, so they accept 0 or 1 s, or any 32-bit A value.

I'll give each of the five limit values a single named FieldMeta with the dialog's bounds. A, B and hysteresis get Within(kEditorLow, kEditorHigh). The time base and pulse width start at 2. Both the layout and the dialogs will read from these, and ParseIntegerEdit will take the meta in place of loose numbers. The Modbus timeout parse will use its meta the same way. Hard-coding the bounds in each place is what let them drift apart, so I'm not doing that.

Tests should cover the following:
- a time base of "1" is refused with "(2 … 65535 s)";
- A shows "-99,99 … 999,99" and refuses 1000;
- a numeric pulse width of 0 coming from a file is refused;
- a refused value leaves the bytes unchanged.